In the scan test's table of bad-argument cases, the entry that passes both --force and --skip-existing with --read does not follow the layout the code formatter expects for an entry that wraps. Reformat that entry to match the formatter, without changing what the test checks.

The table in TwoSymbolsInReadingOrderThreeReadersAndExitCodes lists cases as argument vector, expected exit code and expected message prefix. Most entries fit on one line. The --read with --force and --skip-existing case is too long. Today it wraps after the exit code 2, so the argument list and the code share the first line and the message sits alone on the second. Once an initializer wraps, the formatter probably wants each element on its own line. Running it would then keep rewriting this entry and add noise to later edits. So I give the argument list, the 2 and "qrdesk-cli: --force is for making symbols" one line each.

This is layout only. The arguments, the exit code 2 and the message text stay exactly as they are, and so do the other entries. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back clean.